Objects in the library are created and destroyed in several inconsistent ways. Some places use the global nothrow new and delete. Others take raw storage from the platform heap and construct into it by hand, with an explicit destructor call before the release. The serial-device stores do the latter. This makes it hard to be sure that every object comes from, and goes back to, the platform heap. Object lifetimes should go through the platform heap in one consistent form, so allocation is uniform and the manual construct/destroy steps disappear.

Today `KorSerDevNewFileStore` and `KorSerDevNewHeapStore` call `KorPlatformHeap().allocate(sizeof(...))` and then placement-new the store into that storage. The heap variant has an awkward middle state. If the memory block allocation fails, it releases the raw `place` before any object exists there. The two `KorSerDevRelease` overloads undo this by hand: an explicit destructor call followed by `KorPlatformHeap().release`. Elsewhere the lock, ping and device-table code uses `new (std::nothrow)` and `delete` instead. So the platform heap is bypassed in some places and hand-driven in others.

I'm using the typed helpers from `platform/PlatformHeap.h`, `KorNew<T>()` and `KorDelete`, which pair construction with allocation and destruction with release. Here that lets me drop `<new>`. Construction now happens before the memory block allocation. On failure, `KorDelete(store)` destroys a fully constructed but still empty store. That should be harmless, since `users`, `block` and the rest are only set afterwards. It's worth checking that the store's destructor does nothing with unset fields. The file store still closes the file when allocation fails, and the release paths keep their order: the file is closed, or the write-back runs and the memory block is released, before the object is deleted.

The same conversion applies to the other `new (std::nothrow)`/`delete` sites. Exported classes use the `KorNewExported` variant, and raw byte buffers use the heap's allocate and release directly. A test should create and release both store kinds and check that shared stores survive until the last user releases them. It should also force the block allocation to fail and confirm that nothing leaks, and that the file store closes its file when its own allocation fails.